Pages often write character references without the closing semicolon, for example "2020&nbspThe", "info&#64site.de", "&copy 2020" or "Caf&eacute". Browsers still show these as the characters, but the converter only recognises references that end in ';'. The output therefore keeps raw "&nbsp", "&#64" and "&frac12" in body text, headings, titles and table cells. Text with no ';' anywhere is skipped entirely.

Document text should be read the way a browser reads it. Attribute values such as link addresses must keep "&copy=2" unchanged, and names that HTML never allowed without ';' must stay as written.

At present `ReplaceEntities` returns early unless the text contains both '&' and ';'. For each '&' it scans forward within a window of at most `kMaxReferenceName` plus two characters for a ';'. It hands that slice to `ReferenceToCodes` and skips the '&' if no ';' turns up. As a result, "&nbspThe" or "&#64site" can never match, and a paragraph with no semicolon at all is not examined. The callers in the detag pass, the heading plain-text path and the table cell path repeat the same semicolon precondition or rely on it.

A browser's tokenizer is more lenient in text content. A numeric reference ends at the first non-digit. A legacy set of names is matched longest-first without ';': the Latin-1 range (codes 160 through 255, minus "NBSP", which is only valid with its ';') plus amp, lt, gt, quot and a few uppercase forms such as AMP, COPY and REG. Attribute values are stricter, because "&copy=2" in a URL must survive. So the new behaviour has to be opt-in per call. I'll add a `text_content` field at the end of `EntityOptions`, so existing aggregate initialisers keep working. The text-carrying callers will set it: the whole-text pass when in text mode, titles, table cells and headings. `DecodeAttributeValue` will never set it.

The semicolon form keeps priority. I only try the semicolon-less reading when `ReferenceToCodes` has failed. In that case I look up the legacy name list by trying lengths from six, the longest such name ("frac12", "middot"), down to two, and taking the first hit. This gives "&notit;" → "¬it;", as browsers do, while "&not;" still goes through the normal path. For "&#" I accept decimal digits, or 'x'/'X' followed by hex digits, capped at seven digits. An empty digit run, an overlong run or a parsed code of zero gives no match, so "&#0", "&#", "&#x", "&#123456789" and "&#xZZ" stay literal. I reuse `ParseNumericReference` on the slice after '#' rather than writing a second parser. I could instead have extended `ReferenceToCodes` to accept a missing ';'. But that function serves attribute decoding and the semicolon-only name table too, so a separate helper keeps the strict path untouched.

The loop arithmetic currently assumes the reference ends at `semi`. The "no longer than the reference" check that decides whether to switch to copying uses `semi + 1 - amp`, and the `pos` advance uses `semi + 1`. I'll introduce an `end` that is `semi + 1` by default and the legacy end otherwise, and use it in both places. I'll also build the reported `reference` view from it, so the unwritable-character report names the right text. The early return must only demand a ';' when `text_content` is off. The same applies to the guard in `WholeTextPass`.

For edge cases: "&" at the very end must not read past the buffer. The name loop bounds its length by `text.size() - at`. "&ampersand" should yield "&ersand", like a browser. "&Tab", "&hellip" and "&nbs" are not legacy names and must remain. "AT&T" stays because "T" is shorter than two characters and is not listed anyway.

The tests should pin down the replacements and the counts together: "&nbspThe", decimal and hex numerics, "&copy"/"&COPY"/"&frac12"/"&Eacutet", the amp/lt/gt/quot group, longest-match on "&notit;", the rejected names and malformed numerics, a text with no ';' at all, and a lone "&". `DecodeAttributeValue` must leave "/q?a=1&copy=2&lt=3&#64" unchanged. An end-to-end page test should cover a heading, a paragraph, a table cell and a link href.